Screenshots taken with F3, and frames written by --capture, always come out as TGA files. Many people would rather have PNG. Both the launch command line and the in-game console should let a user choose TGA or PNG for screenshots and captured frames, with TGA staying the default.

The launch options now carry a shot format. It defaults to "tga" and can only be "tga" or "png". The F3 handler reads g_app.shotFormat instead of hardcoding "tga". Nothing yet copies the launch option into the app state, though. Both RunViewerProgram and RunProgram call ResetAppState and then go on to release slots and start up. ResetAppState probably puts shotFormat back to its default, so the option has to be applied after that reset, or it gets wiped. I'll call SetShotFormat(options.shotFormat) right after ResetAppState on both paths, before StartUp or RunViewer. I'm using SetShotFormat rather than writing g_app.shotFormat directly because the SHOTFORMAT console command goes through the same setter. That gives one place that checks the value and sets screenshots and captured frames together.

The parser already rejects anything other than tga or png, so the call here shouldn't fail. I'll still want to check how SetShotFormat treats case and how captured frames pick up the format. It would also be good to have a test showing that a launch with --shot-format png leaves g_app.shotFormat as "png" after start-up.